The caption pool keeps its lookup table at no more than seven slots in ten used, so the table keeps growing for as long as new texts arrive. Long runs with many distinct captions therefore cost ever more memory for lookups. The table should stop growing at a fixed bound. A text that keeps repeating should still be stored once, and every number already handed out must still return its text.

Right now intern() calls grow() whenever adding a place would push the open-addressing table past seven slots in ten. The table doubles without limit, so its memory follows the count of distinct texts for good. I want a cap, kMaxSlots at 1<<18. Once the table reaches it and is "full", a new text still goes into m_places and gets a new number. It does not take the free slot that the probe found. It overwrites its home slot, the first one its hash lands on. That slot holds an entry whenever the probe went past it, so no search finds it free; when the home slot is itself the free one, the new text simply fills it. Every other text's probe chain stays unbroken, but each new text whose home slot was free still uses up a slot, so the table can fill past its load limit.

The cost is that a text whose home slot was overwritten may get stored again under a fresh number. So "equal texts share a number" only holds for texts seen recently, and the class comment has to say so. The existing test should check re-interning before it adds the 200000 texts, not after. A new test should fill past the cap, then alternate new texts with one repeated text. It should confirm the repeated text keeps its number, size grows by one per new text, and early numbers still read back correctly.